The table-driven test cases in the ClockCheck, StampFormat, HandoverPackage and PhotoIndex tests are laid out one short pair per line. This wastes vertical space and does not match how the formatter now lays out brace lists. They should be reflowed to the project's formatting, with no change in what is tested.

In ClockCheck.Texts, the shifts array lists each pair of seconds and expected text, such as {433, "+7m13s"} or {0, "+0s"}, on its own line, aligned under the opening brace. The same one-pair-per-line layout appears in the StampFormat pattern cases and in the HandoverPackage and PhotoIndex case tables. This is probably what the formatter produced before a configuration change, or from an older run. Now it packs short brace elements onto shared lines up to the column limit, starting after a break following the opening brace. I am reflowing these tables to that packed form rather than adding trailing commas or format-off markers to keep one per line. The packed form is what the current settings emit, so the files stay stable under reformatting.

This is a whitespace-only change. Every pair keeps its exact values and order. That includes the negative shifts, the "\u2212" zone text that follows, and the escaped strings and embedded NUL in the other tables. The loops and EXPECT_EQ checks stay the same. In HandoverPackage some longer entries still stay on their own lines. No new test is needed. The existing assertions should pass unchanged, and a rerun of the formatter should leave these files untouched.